Dragging text around in a document window misbehaves in three ways. When a line that another line refers to is dragged with its preceding line break to the end of the document, the reference breaks and shows a warning sign instead of following the moved line. After a drop, an undone drop, or a reference token dropped onto another line's end, the caret drawn on screen may not be where the next typed key lands, or some mark of the drop is left behind. When a word is dragged from one document into another, neither document's Edit menu names the step as the drop. Each of these should behave as a user expects.

The drag-and-drop desktop tests currently accept a broken reference. `ALineOthersReferToMovedAwayIsOneStepToUndo` writes "5", "2", "line2 * 3", "7", drags the second line to the end, and expects the preview to read "\u26A0 * 3" on the reference's line. A user who moves a line has moved it, not deleted it, so the reference should follow. I change the expectation to "2 * 3 = 6", keep the moved line as "2 = 2" at the end, and reword the comment. The undo half of that test stays the same: one ctrl+z brings back both the line in its old place and the reference to it.

The caret problem is harder to state as a check because it is about what is drawn, not what is saved. The risk is that after a drop the widget keeps painting a caret, or a drop indicator, at the drop point while the real cursor has moved. So the test has to watch the screen. The helper file gets `blinkingCaret`, which captures the text area repeatedly over a short time and picks the column with the longest run of changed pixels. I also add `tokenOnRow`, which finds a reference token by its fill colour so it can be grabbed and dragged as one piece. Neither is named in the task because users never call them.

I make this a parameterised suite, `DropCaret`, rather than three copies, because the steps after the drop are the same each time: press ctrl+End, type "9", find the blinking caret, expect it on the third row within 8 pixels and at that row's text end within 4. Three setups cover the ways a drop can end. "Word" double-clicks "10" on line two and drags it between "+ " and "5" on line one. "LoneToken" drags a "line3" reference to the end of line one, where an operator has to be inserted. "UndoneDrop" does the word drop and then undoes it. To find the point between "+ " and "5", I scan the first row from the right for the last run of dark ink and step left until a clear column, then drop two pixels before it. The saved file pins the text as well. "3 + 105 = 108" leaves line two empty in the word case. "3 + 5+79 = 87" shows the token still reads line three after the 9 is typed. "3 + 5 = 8", "10 = 10", "79 = 79" shows the undo fully restored the document.

The edge cases that matter are the second line emptied by the move, which must stay an empty line rather than collapse, and the caret search picking up something else that blinks or changes. A leftover drop marker would show as a second changing column. A two-pixel-wide caret is treated as one caret at its left column. If no run reaches 10 pixels, the helper returns nothing and the test fails with a screenshot.

For the cross-document drop, I open the Edit menu in each window after the drag and take its first two titles. Both the target and the source should show "Undo Drop" above a bare "Redo". The source losing its word belongs to the same user action and should be named the same, not left unnamed or called something generic. The menu screenshots are saved for each window so a failure can be read later.

The application code behind all three expectations still needs a look. It needs to check how references are rewritten when a line moves, how the caret and drop indicator are reset after a drop or its undo, and how the undo step is named on the source side.